The main window's wiring hands each file-command and picking controller a bundle of hand-filled callback structs: shell hooks, file-command hooks, picking hooks. Every controller copies them, and nothing checks that a slot was ever filled. "Is a file command running?" is answered by asking the deletion and undo controllers one at a time, so any other job goes unnoticed. I want one place that knows which jobs are running and whether the window is locked, with controllers talking to the shell directly.

Today ShellHooks() builds a TShellHooks by capturing fPreviewHost and the window in lambdas. WireFileCommands and WirePicking then copy it into each controller's Hooks() and add more lambdas for Transporting, SetTransporting, ReturnFocus, ShowPanel and EditProfile. FileCommandRunning() only asks fDeletion and fUndo whether they are running, so a move or copy in progress does not make the window busy through that path. The picker agent's transporting callback disables the left panel, while SetTransporting both sets the agent's transporting status and calls ChangeMenuAndButtonStatus. The busy state is therefore spread across three objects.

I'll make TMainWiring implement the shell interface itself. StopPlaybackAndWait, ClearThePreview and LeftPanelShowing become real members that forward to fPreviewHost and fWindow, and controllers get a TShell& in place of a struct of std::functions. A TJobTracker owned by the wiring tracks every job. FileCommandRunning becomes fJobs && fJobs->Busy(). The null check matters because the tracker is created in WirePicking, and this query could run before that. Menu status follows BusyChanged, and the left panel follows WindowLockChanged. Unlocking also requests ReturnFocus, because the progress window took the focus. The remaining picking callbacks become signals. The deletion and undo controllers register their jobs with the tracker instead of toggling menus themselves. A test should show that any tracked job makes FileCommandRunning true, and that the menus and left panel come back once the last job ends.